The name search for receipts builds its LIKE pattern with its own local escaping, treating a typed percent sign or underscore as a letter rather than a wildcard. That rule and the ESCAPE clause are written inline, separate from any other search that matches names by pattern. The search should follow one shared project rule for literal LIKE matching, with the same results it gives today.

Today `PesquisaComprovante::Monta` defines a local `literal` lambda. It doubles backslashes and prefixes `%` and `_` with a backslash. The `padrao` lambda then joins each escaped word with a trailing `%`, opening with a `%` only when `abreComCuringa` is set, and writes the condition by hand as column, LIKE, parameter, `ESCAPE '\'`. The logic is sound, but it is private to this file. Any other name search would have to copy it, and the escape character in the pattern and in the SQL clause could drift apart. I want a shared helper in `plataforma/bd/PadraoLike.h`, `bd::EscapaLike` for the words and `bd::CondicaoLike` for the condition, so the escaping and the ESCAPE clause are owned in one place. This follows the same move other files make toward shared core rules for month columns and NI formatting.

The generated SQL and the parameter `NOME_PADRAO` should stay exactly as they are. That means `CondicaoLike` has to emit the same backslash escape that `EscapaLike` uses, which I need to confirm in the helper. Edge cases a test should cover: a name containing `%`, `_` and `\` matches only itself; the opening wildcard still appears only when `abreComCuringa` is true; and the ordering of words is preserved. The explanatory comment moves next to the loop.